The statement import reads only semicolon files and the older terminal's HTML statement. The newer terminal's Trade History Report, as HTML (often UTF-16) or as an Excel workbook, should import too. The memory check before an import must also give a fair estimate for these files, so large reports are neither refused wrongly nor allowed to run out of memory.

The ImportHolding enum tells the memory check how an import holds a file. Today it covers the existing formats, HtmlInChunks among them: a chunk-wise read of the older HTML statement whose doc comment accounts for an index (half the file's size) and a chunk buffer of at most 512 KiB. The import is about to read the Trade History Report in two new ways, HTML a chunk at a time and the xlsx workbook straight from the device a sheet at a time. Neither fits an existing holding, so each needs its own value. Reusing HtmlInChunks for the HTML report would be wrong because this path keeps the report's rows and then builds the table from them. Those together come to less than the file's size, since the terminal writes UTF-16 and puts each cell on its own line.

For the xlsx case the file is never held whole, but the zip packs text about twelve-fold. So the shared strings, the rows and the table come to about five times the file's size. The code that turns a holding into a byte estimate probably needs matching cases, and I still need to look at that. Tests should check that the two new holdings give roughly those estimates: under the file's size for HTML, about five times it for xlsx.